In ReadObject, the string mode passed to xdrBF_create also checks a `legacy` flag that is true only when no META handle exists. A missing handle already returns false, so the flag is always false there. It suggests a legacy-file path that does not exist. The string mode should follow the handle's flags alone, with no change in behaviour.

ReadObject sets `legacy` from `handle == nullptr`. On the very next line it returns false when the handle is null. By the time xdrBF_create is called, `legacy` is always false, so `!legacy` is always true. The condition therefore reduces to `lGetFlags_SR(handle) == 1`: flag value 1 decodes with mode 0, and any other value gets XDR_LEGACY_STRINGS_GS. I want to drop the variable and keep that exact condition, so the code says what it does.

The code suggests another option: treat a missing META handle as an old-format file and read it with legacy strings instead of failing. That would change the function's contract and what its callers see, and nothing asks for it. So I keep the early return. `*slot` is still left untouched in that case.

A test should check three things. A handle with flags 1 reads strings without the legacy option. A handle with any other flag value reads them with XDR_LEGACY_STRINGS_GS. A file with no META record makes ReadObject return false.